Two startup test suites, the startup manager tests and the startup page UI tests, each keep their own private copy of the registry helpers. These helpers read a Run value exactly as stored, plant one, and delete it. The copies have already drifted: in the page tests `WriteRaw` takes a string, while in the manager tests it takes a byte buffer and a separate text writer wraps it. Both suites should share one set of these helpers, with the same names and behaviour, so a fix or change in one place reaches both. The tests should check exactly what they check today.

The page tests define, inside their anonymous namespace, a `Raw` struct that records whether the value exists, its type and its bytes, plus `ReadRaw`, `WriteRaw` and `DeleteRaw`. All of them open the key in the 64-bit view. `ReadRaw` queries the size first, then reads the data and trims the buffer to the size returned. This `WriteRaw` takes a `std::wstring` and stores it with its terminating null, `(text.size() + 1) * sizeof(wchar_t)` bytes. The manager tests carry almost the same code, except that their `WriteRaw` takes a pointer and a size and a separate `WriteText` turns a string into that call. Same name, different signatures: this is the drift I want to end before it grows.

I'll move one set into a shared header under the startup tests, in a namespace `sttest`, and have both files include it. The manager tests' version is the better base because it splits the raw byte writer from the text writer. Its tests need to plant values that are not plain strings, which the page tests' string-only `WriteRaw` can't do. Making the string form the shared one would force the manager tests to change; the reverse only means renaming calls in the page tests.

So each `WriteRaw(..., text)` in the page tests becomes `WriteText(...)`. These are the `REG_EXPAND_SZ` value under the machine Run key, the `REG_SZ` value under the user Run key's "not active" subkey, and the `%windir%` value in the no-backup test. The bytes written don't change: the shared `WriteText` also passes the string including its null, so what `ReadRaw` captures as `before` is what it was. If I left the old call spelling, a `wstring` argument wouldn't match the pointer-and-size overload and the build would fail. That is loud, but I'd rather rename deliberately.

I also have to delete the local definitions outright. With `using namespace sttest;` at file scope and a second `ReadRaw` left in the anonymous namespace, unqualified calls would be ambiguous. The constants `kRun`, `kApproved`, `kHeader` and `kRow` stay local; they aren't part of the shared set, and the manager tests keep their own `kRun`, `kRunOnce`, `kWowRun` and `kApproved`. `DeleteRaw` probably still has callers further down the page tests, likely in the `Planted` cleanup, so the shared header has to keep that name and its signature of root, key and name. I'll check every remaining call site in both files against the header.

In the same pass, the startup code drops its private `ComScope` and `ComPtr` and its `ReadVersionTexts` in favour of foundation headers, with `ComRef` and `Put()` replacing `ComPtr` and `put()`. That's the same remove-the-duplicate cleanup and doesn't touch the page tests, though I still need to look at whatever else includes those new headers.

No new test is needed. The existing ones are the check: both suites must build and pass unchanged. The comparisons that matter are `before == ReadRaw(...)` after a restore, and in the no-backup case after nothing happens. They compare existence, type and exact bytes, so if the shared reader or writer handled terminators or the 64-bit view differently, those assertions would catch it. The restore of the `REG_EXPAND_SZ` value, which must come back expandable and not as `REG_SZ`, is the case I'd watch most closely.